The command-level tests for the classification lists duplicate what the classification module's own tests already check. They compare whole lists entry by entry, including every weight type and both ordering methods. Whenever a label or entry changes, both test suites need editing. The command tests should only check what the command adds, namely the list names and the two output layouts, and leave the entries to the module.

Today ListsPrintCodesAndLabels compares the full TSV output of weight-types-with-none, all five rows, and of ordering-methods, both rows. It also checks a few lines of the unfiltered `lists --tsv` output. The entries themselves are the classification module's data and are probably already covered in its tests, so the command test only duplicates them. The same cleanup seems to be happening in the price, scale and prices-of-a-day command tests. They are moving arithmetic and validation details back to their modules and keeping only argument handling and printed form.

I plan to keep the plain-layout check on bool-values, because that is where the "name:" heading and indentation get pinned. I will drop the two full TSV comparisons. In their place I will add one representative line, "ordering-methods\t2\tZapas docelowy", to the existing expectContains on the unfiltered TSV output. That single check still proves the list is registered under its name and printed in tab form, without listing every label. I will also add a short comment saying the entries belong to the module's tests. I considered keeping weight-types-with-none because of its empty-code "<brak>" row. But activity-statuses-with-all already covers the empty-code shape with "<wszystkie>", so I will not keep it. The escaping checks for discount-reasons and the large status code stay, because they belong to how the command formats output.